The module_part and read_floor benchmark tools each carry their own identical copy of the command-line reading. That copy handles --help/-h, --, unknown options, empty or repeated file names, no file named, and a file that cannot be opened. It is duplicated word for word, so any fix or change of wording has to be made twice and can drift apart. I want both tools to read their single file argument through one shared piece of bench code. Their behaviour, usage text, exit statuses and error messages (still prefixed with each tool's name) should stay as they are today.

In main, module_part walks argv itself. On --help or -h it prints kUsage to standard output and returns 0, or 1 if the flush fails. A lone -- ends option reading. Any other argument that starts with '-' and is longer than one character is refused as an unknown option. An empty argument, a second file name, no name at all, or a failed canOpenForReading all go through a local refuse(), which prints "module_part: …" plus the usage to standard error and returns 2. read_floor has the same loop and a refuse that differs only in the "read_floor" prefix. The duplication is the whole problem.

I'll move this into a shared bench helper, readFileArgument(argc, argv, toolName, usage, name). It returns a negative value when the name was read and the file can be opened, and otherwise the exit status to return at once. Each main then becomes a single check: if the status is at least zero, return it. I'm passing the tool name and kUsage in rather than putting the usage text in the helper, because each tool's usage describes different output. The alternative is a helper that only splits the options and leaves the refusing and the canOpenForReading check in each tool. That would keep half the duplication, so the helper takes all of it, including the include of host/ReadableFile.h, which the tools then swap for bench/FileArgument.h.

The edge cases must stay exactly as they are now. Help still wins only if it comes before a wrong argument. After --, "-h" or "-x" is taken as a file name. A single "-" is accepted as a name. The help path still returns 1 when the flush of standard output fails. A test should run both tools with --help, with an unknown option, with two names, with none, with an empty argument, and with a missing file. It should compare the exit statuses and the prefixed messages.